The unit tests have grown repetitive. Several tests assert the same thing more than once, check details that other tests already cover, or test small helpers in a file that is about something else. This makes the suite slow to read and noisy to maintain: a change to a message or layout breaks many assertions at once. The texts tests should be trimmed to what they are about, namely that every key is present in both languages, that missing data reads as "?", and that number placeholders fill correctly. Coverage of real behaviour must stay the same.

ShippedFileHoldsEveryText currently does three jobs. It checks every key in TextKeys for both languages. Inside the same loop it also pins the Title text and runs FillNumbers on NewVersion. Then it switches languages back and forth to compare "Yes". The Title value is already pinned in MissingTextsReadAsQuestionMark, and FillNumbers has its own test with the "Version %d.%d%d" case, so I drop both from the loop. The loop ends on English, so I can check "Yes" there without another UseLanguage call. After that I switch to Russian and compare against a UTF-16 literal. That comparison is what proves the Russian section is decoded through the code page, and a short comment will say so. I still need to confirm the _qs literal operator is reachable in this file, probably through the Qt literals namespace.

MissingTextsReadAsQuestionMark also asserts that SettingsFile->FileName() equals the folder path. That is about where the settings file lives, not about missing texts. The "?" before UseLanguage and the real title afterwards already show the file was found. So the file-name assertion goes.

The BareFileName test is about texture entries, which has nothing to do with texts. I remove it from here. I still have to check whether the helper keeps coverage somewhere more fitting, or whether it is still used at all, before I consider that case settled. The rest of the suite gets the same tightening: comparing search results as one tuple, grouping good and bad inputs for the winners parser, and merging the peer tests. What the tests must still pin down is that each key resolves in both languages, that the Russian "Да" round-trips from the code page, that an absent file, section or key reads "?", and that FillNumbers touches only %d and %%.